The main window can be built without being handed its client settings, in which case it quietly reads them from the environment. Its program folder (AppPath) is only filled in once FormCreate runs. Every caller, tests included, should pass settings explicitly, and AppPath should be valid from construction.

Today the TfMain constructor defaults its settings to ClientSettings::fromEnvironment(). A caller that forgets them, such as a test, can end up talking to whatever hosts the environment names. The constructor also stashes the resolved folder in m_programFolder, and AppPath is only copied from it in FormCreate. Anything that reads AppPath before that sees it empty. I will drop the default argument and initialise AppPath in the member-initialiser list, falling back to programFolder() when appPath is empty. That makes m_programFolder and the copy in FormCreate redundant, so both go. The declaration order of AppPath and Settings still needs a look so the initialiser order matches. Vekle only forwards its Video, so it can take a const reference.

Callers that relied on the default have to pass settings now. The list tests already do. I will also tidy the connections, replacing each hand-written guard lambda with a guarded wrapper. In the list test, the QVERIFY checks sit in the Window constructor, where a failure only returns from the constructor and the test carries on. I will move them into an open() step that reports failure so the test returns early. The test should also point the hosts at a closed port so the start-up request is refused at once.